The memory-budget test for the Type3 cycle bomb builds its path straight from the compile-time corpus directory. Without the third-party corpus it fails to find its file instead of skipping. I want this test to skip cleanly when the corpus is absent, and to locate corpus files the same way the other corpus tests do.

Right now Type3CycleBombGivesAFailedPageInBoundedMemory joins LIRVO_CORPUS_DIR and "/bombs/..." into a std::string and passes it to a child process that runs under a 4 GiB address limit. If the corpus is not checked out, that path does not exist. The test then reports a load failure, or maybe a misleading pass, when it should say the corpus is missing. The render-corpus and window-sweep tests are moving to a shared helper, LirvoTest::CorpusFile, with a LIRVO_SKIP_WITHOUT_CORPUS guard. This test should use the same pair so corpus lookup lives in one place.

I include Corpus.h. I put the skip macro after the address-limit constant, before the path is built and before the child is forked, so nothing runs under the memory limit when there is no file. A fixture with a SetUp skip, as RenderCorpus uses, is more than one test needs. The checks on the child's result stay as they are. To test this, build without a corpus and confirm the test reports skipped rather than failed.